Flushing dirty cache blocks copies every run of adjoining blocks into a staging buffer before one OS write, and that buffer's size limits runs to 256 KiB and 64 blocks. The bytes should instead go straight from the blocks, allowing longer runs with fewer writes.

Right now StretchWriter writes a single stretch in place. When a second stretch adjoins it, both are memcpy'd into a staging buffer that FlushRun owns and creates on first use, sized to kMaxRunBytes. A FATAL_CHECK holds each run inside that capacity, so the copy is both the cost and the reason the limits are small. I plan to collect (pointer, length) pieces into a vector that FlushRun reuses, then issue one gathered write at an offset through a new BaseFile::WriteGathered over a platform FileWriteGathered. With no staging buffer left, I can raise the run limit to 1 MiB and 256 blocks. The trade-off is that a run keeps its blocks' keys locked for the whole write, so the limits cap how long other callers wait.

WriteWritten now takes the pieces vector, and WriteBack hands it a local one. On POSIX the gathered call must split into batches of at most 1024 pieces. On Windows it seeks and then issues one WriteFile per piece, because WriteFileGather requires unbuffered, aligned I/O. Tests should cover a write past the end that leaves a zero gap, more pieces than one system call accepts, empty pieces, and the error code from a handle opened read-only.